When two FTDI adapters of the same kind are plugged in, the program can only open an adapter by its description. It cannot tell which of the two it ends up holding. It should be able to open the intended adapter by its serial number and report which serial it holds. The test simulator needs to model adapters that carry serial numbers so this can be exercised.

Today SimAdapter::attach records only a description in attached_. OpenEx refuses any flag other than ft::kOpenByDescription, so the simulator has no notion of a serial number. The driver interface is gaining serialOf, and OneAdapterDriver will reopen by serial through ft::kOpenBySerialNumber when it knows one. For that, the simulator has to accept serial opens and answer serialOf. I extend attach with an optional serial that defaults to empty. Existing calls that pass only a description keep compiling and behave as before. A non-empty serial goes into a serials_ map from serial number to description. I keep one map rather than a struct per adapter because attached_ stays a set of descriptions and existing tests rely on it.

OpenEx then resolves either flag to the opened description plus a serial. A description open reports the serial of the first adapter found with that description, as a listing would show it. The echoing line and the peer lookup key off the resolved description, not the raw argument. I store openSerial_ so serialOf can return it, and it returns empty when no serial was given. Tests should pin down several behaviours. A serial open reaches the right peer. An unknown serial gives kDeviceNotFound. A description open reports the attached serial. serialOf is empty for an adapter attached without a serial.